Printing or previewing a drawing sends a print job with no name. In a printer queue the job cannot be told apart from others, and "print to file" proposes a generic file name. The job should carry the name of the open document, in both print and print preview.

Today Print1Click and PrintPreview1Click each build a QPrinter in high resolution and hand it to a dialog. Neither sets a document name. Spoolers therefore list an anonymous job, and the print-to-file option, which is enabled only when State().SavingAllowed, has nothing to base a proposed file name on. The fix is to set the printer's docName from BaseName(), converted with ToQString, before the dialog is created. The dialog reads the printer's settings when it opens, so setting the name afterwards would be too late. I add it to the preview path as well, so a job printed from the preview is named the same way.

I probably need to check what BaseName() returns for an unsaved document, since an empty name would just fall back to today's behaviour. A test should open a document, start print and print preview, and check that the printer's docName equals the base name. It should also check that the page layout setup in preview is unaffected.